The work lane wakes its thread for every job posted. Most jobs are tiny, so each one costs a thread switch larger than the job itself. Posting should cost less. Callers that need a result soon, such as reading a form ahead while the next one loads, must still be able to get their job running promptly.

Right now Post pushes the job, unlocks the mutex and calls notify_all on FChanged every time. A small unit's facts or its sum costs less than the context switch that wakes the sleeping lane, so a busy producer pays mostly for wake-ups. I want to wake the lane only once a batch has gathered: a job count, or queued bytes reaching the smaller of a fixed byte limit and a quarter of the budget. Batching alone would strand a lone job. So every place that waits on the lane has to wake it first. WaitIdle, and so Drain, notifies if jobs are queued. Idle notifies when jobs are queued but none is running. Post notifies before it blocks on a full budget, because otherwise it would wait on jobs that never start.

For jobs whose result is wanted soon I am adding a public Start that simply notifies. The read-ahead call sites in TReplaceRun (ReadTree, ReadAhead) call it right after posting. The header comment needs to describe the new wake rule. The test should pin down that a single job posted to a sleeping lane runs after Start alone, and that polling Idle alone is enough to set it going, with no Drain.